When the alias folder tool reads its list file, a line that is not valid UTF-8 gets "repaired" and can turn into different names. The same goes for a line whose field holds a "/" or a NUL. Such a line could then point the run at the wrong items. Lines like this should be refused as unreadable, never read as other names.

Today `decouper` in AliasLigne splits a line at its first TAB and, when there is one, takes the text up to a second TAB. Each field goes through `depuisFichier`, and nothing records whether that text could name anything on this system. A "/" inside a field is silently a path separator here, because names in the file are separated by ":". A NUL cannot be in a name. The list file is also read with the default encoding repair, which drops bytes it cannot take. So a damaged line quietly resolves to some other path. I'll have the window read with `Invalides::Garder`, so invalid bytes survive as lone surrogates. The existing loop in `nomTransportable` already skips surrogate pairs and rejects lone ones, so I'll factor it into a helper that takes a set of forbidden characters. I'll reuse it for the new field check with "/" as the only extra forbidden character.

`Champs` gets a `lisibles` flag. Callers that resolve lines still need a look, so they refuse a line whose flag is false. A line with no TAB uses the whole line as its first field and an empty second field, and an empty field passes the check. Tests should pin down that a field with "/", a NUL, or a lone surrogate makes the line unreadable. They should also pin down that a valid surrogate pair stays readable.